The input-line tests for the maintenance access screen wait on Qt's default try-timeout. When a keypad or touch frame never reaches the ring buffer, or a button stays pressed, the failure only says that two counters differ. Nobody can tell which device line was involved or why. On slow or loaded machines the default wait may also be too short, which gives spurious failures. Each of these waits should use the suite's common hang limit, and a stalled delivery should name the device and the ring positions.

Right now `touch` and `key` write a frame through the simulator, compute the expected head of the ring (`RX_COM5_HR_Count` plus the frame size modulo `kTouchRingSize`, or `RX_COM4_HR_Count` plus the frame size modulo `kKeypadRingSize`), and then wait with a plain `QTRY_COMPARE`. `settle` waits with a plain `QTRY_VERIFY` until no `QAbstractButton` reports `isDown()`, then ticks until `key_pressure` reaches zero. All three rely on Qt's default timeout. A stalled line produces a bare "actual vs expected" on a counter. That says nothing about whether the serial device is misconfigured or the reader thread died.

The other input tests are moving to the shared `kHangMs` limit and to an `undelivered(...)` helper that formats the window, the device path and the two counters. I'll do the same here so the suites fail the same way. `QTRY_VERIFY2_WITH_TIMEOUT` takes a message, so I compare `RX_COM*_HR_Count == head` and pass the helper's text. The device paths come from `DduSettings::touchDevice()` and `DduSettings::keypadDevice()`, so I need `settings.h`. `m_window` is a smart pointer here, so it needs `.get()`. `settle` only needs the timeout swapped for `kHangMs`.

The message expression is passed into the macro, so it probably only costs anything if the condition is still false when time runs out. The `while (key_pressure != 0)` loop has no bound, and I leave it as it is. To check the change, a run where the line delivers nothing should fail after about `kHangMs` with the device path in the message, and normal runs should still pass.